When a save of the top-ten score file is killed after the temporary copy is created but before it is renamed over the real file, the temporary file stays in the directory forever. Every such crash leaves another one, and nothing ever cleans them up. Saving should tidy away these leftovers so they do not pile up, without ever touching a temporary that a save still in progress may be using.

Right now WriteScoreFile formats the table, builds a temporary name as the path plus ".XXXXXX", lets mkstemp fill in the six characters, and renames the finished file over the old one. That rename scheme keeps the real file from being truncated, but a save that dies before the rename leaves its temporary behind, and the name is so generic that path plus a dot and six characters cannot be safely picked out from other files. So first I give the temporary a clearer pattern: the file's name, a ".saving." infix, then the six mkstemp characters. A leftover is then any regular file in the same directory whose name is exactly that prefix plus six characters long. The directory is the target's parent path, or "." when the path has none.

Deleting every match would be wrong, because another process may be in the middle of its own save. I remove only files whose last write time is more than ten minutes old, on the grounds that no live save takes that long. All filesystem calls except the loop's step to the next directory entry use the error_code overloads, and their failures are just skipped. Cleanup is a courtesy and must never make the save itself throw. The sweep runs before mkstemp, so the new temporary cannot be touched. A test should create an old-dated matching file, a fresh one, and an unrelated similar name, then check that after a save only the old one is gone.